The log capture service ignores system shutdown. It accepts only a stop control, and the shutdown notice falls through untouched. When Windows shuts down, the records still queued for the adapters' files are probably lost, and nothing is written to the Event Log about them while it still runs. The service should accept the system's shutdown notices: the early preshutdown notice and the late shutdown notice. On either, it should stop the way it does for a manual stop and drain what it has queued within the time Windows allows, then end cleanly.

Today `init` sets `controls_accepted` to `service_accept_stop` alone. `service_control_handler` handles only `service_control_stop`: under `status_lock_` it skips a service already `service_stopped`, reports `service_stop_pending` with checkpoint 1 and `stop_wait_hint_ms`, and calls `post_quit`. `service_control_shutdown` sits with pause, continue and interrogate, which do nothing. The capture's `stop_watch` takes no arguments and is documented as asking a running worker to end. Nothing gives it a time limit, so a drain at shutdown cannot be shortened to fit the system's wait.

I will accept stop, preshutdown and shutdown, and route all three through one `request_stop(bound_ms)`. Preshutdown arrives while the Event Log still runs, so I register a 30 s preshutdown timeout (the 20 s drain plus the rest of the stop and a margin). Where that registration is made still needs a look, probably in `service_main`. Stop and preshutdown pass `capture_own_bound`, so the capture keeps its own limit. The plain shutdown notice comes from a manager that sends no preshutdown, and only about 5 s remain then, so it passes 4000 ms. `stop_watch` takes that bound, and `request_stop` calls it directly instead of leaving the ask to the run loop. It must also hold even before `worker_thread` starts. The destructor has to ask too before it joins a worker still running. The `program` file wraps `stop_watch_within`. I drop `worker_posted_quit_`, which I expect to be unneeded once the stop is asked in the handler, though I should confirm that.

Some edge cases. A second control during a stop must not reset the checkpoint or report the state again; it only passes its bound, which may bring the deadline forward. A control after `service_stopped` does nothing. The watcher now lets a busy writer finish and gives up only when the capture is stopping, which it checks with `capture_stopping()`; in that case it reports the record as unlogged. Tests should pin down the accepted-controls value, 4000 for shutdown and the capture's own bound for stop and preshutdown, one report for repeated controls, and `stop_watch` being called before the worker has begun.